The sonar processing code, and the colour, bitmap and colour-scheme code around it, writes single-statement `if` and `for` bodies without braces. This goes against the brace-everything style the rest of the code follows. It also leaves room for the classic mistake where a second line added under an unbraced guard runs unconditionally. Every such body should get braces, with no change in behaviour. The same early returns, the same exceptions and messages, and the same results should come out of every call.

In `tSonarProcessing::RemoveSurfaceClutter`, three guards have bare bodies. One throws `std::out_of_range` for an empty column, one returns true when `upperBound` is zero, and one throws when `upperBound` exceeds the `int32_t` maximum. `HorizontalCorrelation` has the same shape. It throws on an empty column and returns early when `iASP` is outside 0 to 3. Inside its nested loop, the minimum-taking step `if (v < column[j]) column[j] = v;` is also unbraced. I plan to wrap each of these bodies in braces and leave every condition, message string and return value exactly as it is.

I considered a formatter or tidy rule that inserts braces automatically. That is probably the better guard for the future, but whether one is configured still needs a look. For now I am doing the edit by hand so it stays purely mechanical and easy to review. The same treatment goes to the guards and loops in `tSonarColor`, `tBitmap` and `tColorScheme`, including the byte-writing loops in `writeI32` and `appendI32`. Splitting the work would leave the style half applied.

The risk lies in the edit itself. A brace put in the wrong place could pull the next statement into a guard. The spot I care about most is the nested loop in `HorizontalCorrelation`, where the `m_ringSlot` update must stay outside the loops. Behaviour tests should pin this down. Those tests should cover:
- an empty column throwing,
- a one-element column returning true from `RemoveSurfaceClutter`,
- an out-of-range `iASP` leaving the column untouched,
- a normal correlation giving the same per-cell minimum as before.